Saving a programming certificate from the disconnect dialog gives no confirmation of where the file went. Every save dialog also starts in the same default folder, whatever kind of file it is. After a successful save, the user should be told the saved path. The next certificate save should start in the folder the last certificate went to, and other kinds of file should keep their own remembered folders.

Right now DisconnectDialog::SaveCertificate asks FileQuestion::Save for a path, writes the PDF, and shows a warning only if the write fails. On success nothing happens, so the user has to trust that the file landed somewhere. FileQuestion::StartFolder always goes back to Documents, or to the home folder, so someone saving a certificate per vessel has to browse to their folder every time. I'm giving FileQuestion a kind argument so each kind of file remembers its last folder separately in QSettings. That way a certificate folder does not pull profile saves with it, which a single shared "last folder" would. So this call passes the certificate kind.

After a failed write I return early, so the success note only appears when WritePdf actually succeeded. The note uses StatusNote with the native-separator form of the path, matching how profile saves report. A test should save two certificates through the dialog and check three things: the second file dialog opens in the folder the first was saved to, the status bar shows the saved path, and other kinds of file still keep their own folders.